Host errors are sometimes reported under the wrong failure number. A path longer than the host allows, or one that runs into a symbolic-link loop, should be reported as error 64, "Bad file name", rather than as a missing path. Looking up a file that does not exist inside a folder written with separators at its end should still say 53, "File not found". Users see these numbers and texts in the error boxes, so a wrong one misleads them about what to fix. The host tests should also create their scratch folders the same way as the other suites.

Today the host lookup tests build their scratch area from a QTemporaryDir. SetUp asserts that it is valid and takes its path plus a trailing slash as root. The application-folder test uses its own QTemporaryDir and calls dir.path() in several places. The table in HostErrorsMapToFailureNumbers checks Failure::fromErrno against errno values such as ENOMEDIUM, EROFS and EISDIR. It has no rows for ENAMETOOLONG or ELOOP, and every row passes an empty path, so nothing checks how the path argument affects the result.

The cause is probably in how fromErrno, or the lookup underneath it, classifies these errno values. An overlong name and a link loop most likely fall through to a "path not found" style result, when the name itself is at fault. The ENOENT case is subtler. Telling "file not found" from "path not found" probably depends on splitting off the parent folder from the path. A path ending in "folder//" can split into an empty last part, so the folder looks missing when it actually exists. I need to check the mapping code for both points. I will pin the wanted behaviour in the table: ENAMETOOLONG and ELOOP both give 64 "Bad file name", and ENOENT with root + "folder//" gives 53 "File not found".

A table row only exercises the mapping with a made-up errno, so I also want one end-to-end check. I will call host::lookupFolder on root followed by 5000 'x' characters and capture the failure number with test::failureOf. A name that long should make the host report ENAMETOOLONG rather than ENOENT, which proves the real path reaches the new mapping. That check only works inside the HostLookup fixture, so root must really exist.

For the scratch folders I will use test::TempStore, which the settings tests already need. Those tests make a named pipe at the import path, so every suite should create and clean up its scratch space in one shared way. HostLookup gets root from dir.scratch("host"). Because write(), the "folder//" row and the long path all concatenate directly onto root, I have to confirm that scratch returns a path ending in a separator, as the old code did by hand. The application-folder test uses store.root(), and I will keep that in a local dirPath so the XDG_DATA_HOME setting and the expected fallback paths stay consistent. The explicit ASSERT_TRUE on validity goes away, so TempStore itself must fail loudly if it cannot create its folder; that needs a look.

The tests should pin down four things. Each new errno row must give the right number and description. The trailing-separator ENOENT must give 53 and not a path error. A real overlong lookup must give 64. The existing application-folder expectations must hold unchanged with the new scratch root.